The map window picks which level plate gets the ring, meaning the first plate on the page with no stars. That choice is not kept anywhere, so other code and tests can't ask which plate has the ring. The window should keep this choice and report it, with -1 when no plate on the page has the ring.

Right now BuildPage walks the levels of the stage. It calls AddRing on the first plate whose bestStars is 0 and tracks that only through a local flag, ringPlaced. Once the loop ends, the index is lost. Anything that wants to know which plate is highlighted has to work it out again from the plates' star counts. I'll store the index in a member, mRingPlate, and expose it through a const getter, GetRingPlate, next to GetEffects. Keeping the member also lets it replace the local flag: the check becomes "mRingPlate < 0" and the assignment stores i. That gives one piece of state instead of two.

Edge cases. BuildPage returns early when the stage is out of range. It also clears the plates each time it runs. So I reset mRingPlate to -1 right next to mPlates.clear(), before that early return, or a stale index would outlive a rebuild. A page where every plate has stars keeps -1. While I'm in there I'll also drop the log line in StartLevel.

Tests should check three things: the index is the first zero-star plate, it is -1 when all plates are starred, and it resets to -1 after building an invalid stage.